Several source files no longer match what the project's formatter produces under its current settings. Running the formatter rewrites the serial port code (the baud-rate table, the input-flag mask, the write and read deadline expressions, and the poll structures), along with comment alignment in the simulator stats, a long condition in the image checks, and case labels in the HID report parser. Every formatting run or format check therefore turns up unrelated churn. The tree should be clean under the formatter, with no change in behaviour, so that later changes show only real edits.

The serial configuration code works. It maps integer rates to termios codes through kStandardRates, clears a set of input, output, local and control flags for raw binary mode, and runs Write and Read loops bounded by deadlines built from gTimeouts. The problem is layout, not logic. The hand wrapping was done for a narrower line than the formatter now allows. The rate table wraps unevenly, with five entries on some rows, four on others and two on the last. The c_iflag mask breaks earlier than it needs to. The deadline expressions in Write and Read hang a continuation off an open parenthesis. Brace-initialising struct pollfd p on one line is also not what the formatter would emit.

The other files have the same kind of drift. The trailing comments on SimStats are padded to a column the formatter doesn't use. The image-length condition in ExpectedWithoutFit runs past the limit as one line. The kInput and kOutput cases in ParseHidReportLengths are spread over three lines each, but the formatter would keep them on one, like the default case beside them. So the fix is the same everywhere: run the formatter over the affected sources and accept what it writes, without touching any tokens.

The pollfd initialisers take some thought. The formatter apparently reads "struct pollfd p{" as the start of a struct body, so it breaks the brace list across three lines with the values indented inside. That looks worse than the current one-liner. The code itself suggests a way around it: drop the struct keyword, or use an assignment form, so the formatter sees an ordinary declaration. I'm not doing that here. It would mix a small source edit into a change that should be purely mechanical. It also wouldn't stop someone else's formatter run from hitting the same pattern in other files. Keeping this pass formatter-only makes it easy to review: any diff in tokens would be a mistake. If the pollfd layout still bothers me, a separate follow-up can address it.

For edge cases, I need to check that nothing the formatter touches changes meaning. The rate table keeps the same thirty pairs in the same order, now aligned to five per row. RateCode probably scans it linearly, so order is all that matters, and order is unchanged. The iflag mask still lists IGNBRK through IMAXBEL, with only the break point moved. The deadline arithmetic still casts writeMultiplier and readMultiplier to uint64_t before multiplying by count, so the widening that prevents overflow stays. The readInterval clamp in Read is already within the limit and is left as it is. The pollfd values stay the file descriptor, POLLOUT or POLLIN, and zero.

Other files may need the same pass. Anything the formatter would rewrite should be included now, so the tree ends up fully clean rather than partly clean. It also still needs checking whether any CI format check or editor setting pins an older formatter version, because a different version could format the pollfd braces differently and bring the churn back.

No behavioural test is affected, since the compiled code should be the same. What matters is that the project builds and its existing tests still pass. The thing worth pinning down is formatter idempotence: running the formatter again over these files should produce no further changes. If there is a format-check step, it should pass on these files after this change.